Reading a whole file takes in whatever the file holds, with no bound. A huge settings file, INI store or MIME package, or a file that reports no size and keeps producing bytes, can exhaust memory or stall the program. Each kind of file should have a size ceiling that suits it. A file over its ceiling should be refused cleanly and told apart from one that simply cannot be read, so callers can report it correctly.

Today ReadRegularFile returns a bool and reads a regular file whole. It can only say "read" or "not read", and nothing limits how much it reads. I plan to give it a required limit and have it return a small result with three outcomes: ok, cannot read, and too large. The result still converts to bool, so call sites that test it in a condition need only add the limit. I prefer this to a separate size check before the call. A size check alone misses a file that grows between the check and the read, and it misses /proc files that report size 0 yet hold content. So the read itself stops once it goes past the limit. It refuses on the reported size before reading, and it also refuses if the bytes actually read exceed the limit. In every failure, including too large, bytes comes back empty.

Every caller has to change. That means the settings document, the INI store and the file-type registry's package reading, each passing its own limit. Their callers probably need the too-large status so they can say why a file was refused. For this file, the tests should pin the exact boundary: a file of exactly the limit reads, and one byte more is too large. They should also cover an empty file with limit 0, which reads fine, and a missing file, which is cannot read. Finally, /proc/self/status should come back too large at a limit of 16, proving the reader stops at the limit instead of trusting the reported size. The tests also check that "earlier" content in bytes is cleared on failure.